The test suite checks the same behaviour in several places. The command-line parser tests repeat cases that the tests running the real binary already cover: the /?, help and --version spellings, the default tape name, and the default image and MIDI names. Around them, the atomic-writer, MIDI-output and CLI tests hold overlapping or standalone cases too. Each behaviour should be pinned in one place, at the level where it is seen, so that a single change in behaviour means editing one expectation rather than several. No case that only one test covers may be lost.

The parser tests call parse_command_line and compare the resulting RunPlan. ReadsOptionsAnywhere lists the usage, help and version spellings next to play, wav and list. TapeNameIsTheSecondNameAndOddOnesAreWarnedAbout checks that the default tape_name is "MUSICDATA". OutputsFollowTheImageName checks song.mml giving song.MZT and song.MID, and -o out/tune.mzt giving out/tune.MID. Each of these is something the user sees from the binary. The usage and help text, the MUSICDATA header and the output file names are better checked by running it. The binary tests already build byte-exact images with MUSICDATA, and OutputOptionWritesElsewhereAndTheMidiFileFollows probably covers -o together with the MIDI name. I still need to confirm that app/cli_test.cpp really runs every help and version spelling before I drop them here.

What stays in this file is what only the parser sees. I keep tape_name_given being false by default and true for "tune", the empty warnings for an ordinary name, and the file-name warning for "dir/OUT" but not "VER.1". I also keep the naming cases the binary tests do not repeat: the "song.ml" suffix kept whole, "/OUT=dir.x/tune" with a dot in the folder, and ".hidden". A comment points readers to app/cli_test.cpp for the long name, 'out.mzt' and the names that reach the image, so nobody puts the duplicates back.

The same cleanup runs through the other tests. In the CLI image test, NameBytesPassUnchanged becomes a row of the CompilesToAByteExactImage table. That means the table writes and reads files through write_named_bytes and read_named_bytes, because std::filesystem::path may convert the bytes. An empty tape name gets its own row. The WriteFileAtomically test keeps only the producer that gives up, and it now expects "old picture" to survive. The MIDI output check gives way to the MIDI file model test, so the output's check becomes optional.

The tests that must stay pinned are the parser-only behaviour and the byte 0x80 name case, which now runs through the table. After the trimming, the whole suite should still pass.